When the link to SQL Server drops mid-session, callers do not always see the general network error. FreeTDS reports its own read, write and EOF failures under its own native codes. Some drivers word the failure as "Communication link failure" or "General network error" instead of naming the state. In those cases the error passes through as an ordinary failure, so reconnect logic never fires. Separately, a connection that fails to open should report a plain provider failure with the driver's native code, never a lost link.

Today reportError decides the error is a lost link only when the QSqlError type is ConnectionError or the text holds 08S01, 08003 or 08001. In that case it sets state 08S01. It swaps in SqlNativeError::GeneralNetworkError only when the type is not ConnectionError or the native code is 0, so a ConnectionError with a nonzero native code keeps that code. FreeTDS's own link failures (20003, 20004, 20006, 20017) and drivers that only say "Communication link failure" or "General network error" do not match any of these tests. They fall through with state left empty, and callers that check for the network error miss them. I'll add a small static list of those FreeTDS codes and check the parsed native code against it. I'll also match the two phrases case-insensitively. Whenever the link is judged broken, the code becomes GeneralNetworkError unconditionally, so every path looks the same to callers.

This widening makes open() worse. open() currently calls reportError and then, if the first error came back as GeneralNetworkError, clears it and re-adds a Fail with 08001 and native 0. That round trip is awkward, and it throws away the real native code. Under the new rules far more open failures would go through that rewrite. A failed open is never a lost link, so I'll skip reportError in open() entirely. I'll add one AdoError directly: Fail, the driver text, state 08001, and the first ';'-separated native code parsed to an int. That int is 0 when it is not numeric.

Tests should cover several cases. Each of the four FreeTDS codes should map to 08S01/GeneralNetworkError. So should each phrase in either case, and so should a ConnectionError carrying a nonzero native code. A failed open should yield exactly one error with 08001 and the driver's native number.